Ctrl-C during a CSV export from Python can take far too long to register. Signal handlers only run when the progress tick fires, and on the calling thread that tick only comes between its tasks. One task can run over many events and take much longer than anyone should wait after pressing Ctrl-C. I want Ctrl-C to be heard between the events the calling thread processes. The export should then be given up and reported as cancelled, and the handler's exception should be raised to the caller, as it is when a tick stops the export today.

Today the calling thread only runs Python signal handlers through the ticker's tick. That tick comes between tasks. In write_in_order it runs at the top of every loop iteration. But first_pass and second_pass each loop over a whole range of event positions with no check. A long task, or a long run of slow events, keeps Ctrl-C waiting until the task ends. I don't want to tick per event, because the tick also calls the progress callback and is rate-limited.

So I'll use the project's interruption mechanism. I add an interruption_point() at the head of each per-event loop in first_pass and second_pass. On the Python side, an InterruptionCheck wraps the run and only runs the signal handlers. If a handler raises, it keeps the exception and throws Interrupted. That exception leaves run_export and is caught to mark the summary cancelled. Worker threads probably have no check installed, so the points should be no-ops there, but I still need to confirm that. I also need to check that an Interrupted escaping run_export still gets unfinished files cleaned up, as a failed tick does. The options comment should say that these loops are interruption points.

While I'm in write_in_order I'll move the caller's tick_if_due. It goes after the checks that a formatted block is ready, just before the block is taken. Ticking before a file is closed could report every event done while files remain open, and the tick that sees every event done must be the last one.

A test should raise from a signal handler in the middle of a long single task and check three things: the export stops early, it is reported cancelled, and the handler's exception reaches the caller.